Column names are interned once per stream into a single table that lives as long as the stream and never forgets a name. A sender that keeps inventing new field names, by accident or on purpose, makes that table grow without limit, so a long-lived stream's memory grows with every distinct name ever seen, even after the chunks that used those names are gone. The memory held for names should be bounded by the chunks still alive, not by the stream's whole history. Existing chunks must keep reading their names correctly.

Today a NameTable is a mutex-guarded deque of strings plus a map from string_view to id. Each chunk holds a shared reference to it, and a column keeps an id and a pointer into the deque. The pointers stay valid only because names are never removed. The header describes one table per stream, shared by all of that stream's chunks. A stream therefore holds every name it has ever interned, and a stream that gets a new key with every event grows without bound.

I can't remove names from a live table. Columns in chunks that are still alive point at the text, and ids would have to be reused or remapped. So I'd rather not touch the table's semantics and rotate tables instead. A NameTables object per stream hands out the current generation through current(). Once that table holds more than max_names names or more than max_bytes bytes of text, the next call makes a fresh one. Old generations aren't tracked anywhere. They die when the last chunk holding the shared_ptr goes, which is exactly the bound I want. Reference counting in the table itself or compacting it would fight the pointer-stability promise. Rotation keeps that promise for free.

To check the bound, and to let callers see it, the tables of one source share an atomic counter. intern adds one for each new name and the destructor subtracts the table's count, so live_names() reports names across all surviving generations. NameTable needs a constructor that takes this counter, and it should be non-copyable because it owns the counter contribution. I also track bytes_ in intern, under the same mutex as the rest. While I'm in intern: if ids_.emplace throws, the name is already in the deque. I pop it back so the table's state stays consistent, and so the counter and bytes aren't bumped for a name that isn't mapped. The increments come after the emplace succeeds.

A chunk that gets reused, such as an intake buffer, would otherwise pin one table forever and keep adding names to it. So EventChunk gets reset(shared_ptr<NameTable>), which resets and then switches tables. Callers should check spent() on the chunk's table and move on. Call sites that create chunks or reuse them probably need updating to go through the stream's NameTables and to check spent(). I still need to look at where streams currently build their single table. append_from between chunks on different generations has to go by name, not id. That is probably already true since columns are found by name, but I'll confirm it.

Edge cases: spent uses strictly-greater comparisons, so a table at exactly the bound keeps being handed out. The check happens in current(), so a table can overshoot while chunks still hold it. That is bounded in practice by callers checking spent. The defaults are 65536 names and 4 MiB.

Tests should pin down two things. First, with a new name per event, a reused intake chunk plus a small rolling queue of chunks keeps live_names well under the total names seen. A chunk kept from an early generation still reads its old name. After everything is released, only about one generation's worth of names remains. Second, crossing the byte bound alone makes current() return a new, empty table, and live_names counts only what is still alive.